The player controller has become one large object. Its single private implementation holds playback, the play list commands, pane selection, the remote lock and the engine session all together, and every caller reaches each of these through one flat interface. That makes the controller hard to read and hard to test one area at a time. The wanted result is a controller made of separate parts with clear responsibilities, each reachable on its own. The Qt application shell and the frame panes should then talk to the part they actually need. The app's behaviour should not change.

Today the application glue calls everything straight on the controller. The slider press and release go to controller_->sliderPressed and sliderReleased, a closed frame toggles a pane, a double-clicked row calls playPosition unless locked() is true, dropped files go to drop, the timers reach timer and idle, and updateIdle reads state().playing. The list code is written as members of PlayerController::Impl and touches its shared fields s, st, list and view directly. For example, applyOrder writes st.position in place. Because all of that state sits in one struct, any area can quietly change another area's data.

My plan is to split the controller into parts, each with its own interface: playback, lists, panes, remote and session. The controller hands each one out through an accessor. The list commands would receive their collaborators by reference and change the play position only through the playback part's setPosition, never by writing the field themselves. The name-only reader moves next to the engine session, since choosing an entry reader is the session's job. Keeping the flat forwarding methods on the controller was the other option. I'm dropping it because it keeps the wide interface and hides where each call really goes. Callers should name the part they use. Things that belong to the whole controller, such as enabled, checked and settings, stay on it.

In this file every call site has to switch to its part. The row activation must still check the remote lock before it plays, and must still ignore negative rows. updateIdle has to keep the same conditions. The frame panes and the WRD follower need the same kind of edits, and other callers probably do too, so the compiler should find them all. Tests should pin down a few things: a double click does nothing while the remote lock is held, a drop adds the entries to the list, idle runs only while something is playing, and a change of sort order keeps the current song's position.